Block helpers hand-code the inherited-sample-time setup. They set a -1 sample time and a zero offset, then twiddle raw flag bits with magic constants. Each block repeats these low-level steps, so the inherited timing can drift out of sync with how the framework expects it to be declared. InheritedSampleTimeWithoutOffset should declare inherited timing with no offset in one well-defined step.

Today InheritedSampleTimeWithoutOffset calls SetSampleTime(S, 0, -1.0) and SetOffsetTime(S, 0, 0.0). It then rewrites the flags word, clearing 0x1000 and setting 0x800 through two file-local constants. Those bit values are unexplained here. They duplicate knowledge that belongs with the block structure API, and anyone changing the flag layout would have to find this spot. The framework offers SetInheritedSampleTime, which takes the offset. So I replace all three calls with SetInheritedSampleTime(S, 0.0) and drop the anonymous-namespace constants, since nothing else in this file uses them.

I still need to confirm that SetInheritedSampleTime touches the same flag bits the manual code set. Otherwise behaviour could shift. The rest of this cleanup also moves signal-index reading onto a shared list reader and drops the unused settings writer, so callers there need a look. A test should check sample time -1, offset 0, and the resulting flags for a block run through this helper.